Typing in a long script is slowing down. The engine keeps the whole script as one string, and anything else that holds a copy of it, such as a background word count, makes the next keystroke copy the entire text. A keystroke should cost roughly the size of the edit, not the length of the script. Views that track every keystroke should still read current text, and autosave should still write it.

Right now the engine owns `m_script` as a QString and `script()` hands out a const reference to it. `editScript` replaces text in place, and that is cheap only while nobody else shares the string. The header's word count, though, captures `script()` by value for a thread-pool task. Until that task drops its copy, the next `replace` detaches and copies the whole script. The header even throttles counts to 250 ms for this reason. The text model also keeps its own copy of the script and patches it with each edit.

I'll store the script in a chunked buffer, CMScriptBuffer. Copying one shares its chunks, and an edit copies only the chunk it touches. `scriptBuffer()` exposes the buffer and `scriptSize()` gives the length. `script()` now returns a QString by value, joined lazily and cached in a mutable `m_joined` that `editScript` invalidates and `setScript` fills. I keep `script()` because some callers really need a flat string, such as the editor's diff in scriptChanged.

Other code has to change with it. The header counts words from a buffer snapshot. The text model reads the buffer in place of its own copy. The editor compares with `mid` and `==` on the buffer. The script store and the writer take the buffer. Tests should pin a few things: edits clamp position and removal at the buffer ends; `script()` matches after edits, both before and after the join; a snapshot taken before an edit keeps the old text; and the saved file equals the joined script.